The benchmark program keeps its big test field, a full application with windows, in a function-local static. That static is destroyed only after main returns, when the QApplication is already gone. Windows must not outlive the application, so the field should be torn down while the application still exists.

Right now BigField() returns a function-local static CBigField, which is built lazily by the first benchmark that calls it. It holds the app object whose m_pMainWnd owns the view and its windows. Static destruction runs after main has returned, and by then the QApplication declared in main is already destroyed. Qt widgets must be destroyed before their QApplication, so this order is wrong. It can crash on exit, or at least leave teardown undefined.

I want to keep the lazy construction, so a run that filters out the field benchmarks never pays for the field. The ownership, though, moves to a namespace-level std::unique_ptr that BigField() fills on first use. main then resets it after RunSpecifiedBenchmarks, while app is still alive, and before benchmark::Shutdown. If no benchmark asked for the field, the reset does nothing. A test should check that the benchmark binary exits cleanly with and without a filter that selects the field benchmarks.